Each decode benchmark carries its own copy of the small helper that times one run for wall-clock and CPU milliseconds. The copies differ slightly in name, in the order they read the clocks and in error handling. Timing should come from one shared place so every benchmark measures the same way and a fix lands once.

In this HEIF benchmark the file defines a local Run struct with wallMs and cpuMs, plus a timed template. The template takes the work by value, reads bench::Clock::now() before cpuNowMs(), calls the work and returns both deltas. Other benchmarks have the same thing under other names. One calls the struct Clock and uses std::chrono directly. Another reads CPU time before wall time. Another exits when the lambda returns false. I am moving a single Timing struct and a timed template into the bench header, next to msSince. That template takes Run&& and reads CPU time first. Here I drop the local definitions, add using declarations for bench::timed and bench::Timing, and change the two Run locals in the round loop to Timing. The lambdas already return nothing, so they need no change.

The clock order flips here, which only shifts a tiny overhead between wall and CPU time. I can accept that. The benchmark that exited on a failed decode gets a separate must() check inside its lambdas, so the shared helper stays a plain timer. Other users of the header probably need a quick check to confirm none of them defines a conflicting Timing name.